Function 3S hard-codes its street-name kind code (1163) and its function code ("3S"). Sibling functions carry the same kinds of literal duplicates. These values should come from one shared description of each function, so a correction in one place reaches every engine and the copies cannot drift apart.

Function3S has a file-local constant StreetName set to 1163 and writes the literal "3S" into wa1::IN_FunctionCode in FillWorkArea1. Function3 declares the same 1163 for its own StreetName. Nothing ties the two to each other or to the table the numbers belong to, so a renumbering would need a hand edit in each engine. Function2, 1A, 1B, 1E, AP and 3 repeat this pattern with their own literals. I can see that the header for 3S does not yet include FunctionFacts.h and hard-codes WorkArea2Bytes as 19274. With that include added, the source file can resolve its street-name kind by the group and name "F3StreetKind"/"street_name" and read the function code from FactsOf("F3S").FunctionCode.

I keep StreetName constexpr, so the lookup has to evaluate at compile time. A misspelled key should probably fail to compile rather than give a wrong code. The compact-name flag logic stays as it is. A test should confirm that the resolved street-name kind still equals 1163. It should also confirm that the work area still receives "3S".